The code is hard to follow because its names say nothing about what things do. The windows are Form1, Form2, Form4 and Form5, and the distance feature lives in fields like MoveLength, MoveLengthOn, LblMoveLength and MenuMoveLength. Other settings use romanised words such as TenmetuTime and GetLengthONKey. Anyone reading a test or the tray menu code has to work out what each name means. I want descriptive names for the windows, their members and the menu items, with behaviour unchanged. The existing settings files must still load and save exactly as before.

Right now the distance tests reach everything through the global Form2 and Form1 pointers. The total lives in Form2->MoveLength and the on/off state in Form2->MoveLengthOn. The label is Form2->LblMoveLength, and the tray entry is Form1->MenuMoveLength. None of these names tells a reader that Form2 is the marker drawn beside the pointer or that Form1 is the hidden main form that owns the tray icon. The other suites are no better. The program tests check Form2->TenmetuTime, TenmetuKey, GetLengthONKey and GetLengthOFFKey, and they check Form4 and Form5 for visibility without saying that these are the settings dialog and the about box.

I'm going to rename rather than add aliases beside the old names. Keeping Form2 as a second pointer to the same object would leave two spellings for everything, and the tests would never show which one counts. The globals become mainForm and markerForm. On the marker, the distance fields become DistanceTotal, MeasuringOn and LblDistance. The menu item becomes MenuMeasureDistance, and the timing and key fields become IdleFlashDelayMs, ShowKey, MeasureOnKey, MeasureOffKey, IdleFlashOn and KeyFlashOn. The main form's members get the same treatment. PopupMenu1 becomes TrayMenu and IconData becomes TrayIcon. MenuSettei becomes MenuSettings, and the unnamed separators N1, N2 and N3 get names that say where they sit. The headers move from the Unit files to main_form, marker_form, settings_dialog and about_box. Every include of the old Unit headers has to follow, and I still need to look through the project for those.

The part that must not move is the settings file. Users already have files with [UseMoveLength] Enable=..., [KeyTenmetu] Key=... and [GetLength] OFFKey=.... So the section and key names stay exactly as they are, even though the fields they fill are now named differently. The distance tests keep asserting the literal text "[UseMoveLength]\r\nEnable=1\r\n" after a switch and "Enable=0" after switching off. They also keep the case where a refused write leaves the switch done in memory while the file still says Enable=1. Those assertions are what prove the rename did not leak into the file format.

The behaviour itself should not change. The single-precision bound test still sets the total to 3.4e37f and its neighbours on each side. It still expects the small step to be absorbed, a total just below the bound to stay above zero, and one just above it to go back to zero. The resting circle still expects the caption "19" and a square side of the label width plus 50, placed at the pointer plus 10 or flipped near the screen edge. The total still resets on Escape only while measuring, held keys still switch once per press, and equal on and off keys still alternate. I am only changing the identifiers those checks go through.

Beyond this file, the poll test fixture's helpers read Flashing() and BackColor() from markerForm. The program tests compare App().MainForm() with mainForm and check settingsDialog and aboutBox for visibility. The main form's constructor wires OnClick handlers whose handler names change with the menu items. The marker form's source and anything else that touched the old globals will need the same sweep, which a full build should catch.

For verification, the existing tests are the right pin. Each assertion keeps its value and only changes the name it reads through, so if they all pass unchanged in substance, the rename is behaviour-neutral. The literal settings strings are what guard the on-disk compatibility.